The Win32 and GTK test suites each carry their own copy of the event-pumping helpers. Several test files also repeat the same gadget-to-native-handle lookup. The copies are already drifting apart. I want one shared set of helpers so both backends pump and filter events the same way.

Each backend's support code now defines its own SeenEvent, pump_events, drain_events and subtypes_of. The loops match: pump_events calls event_wait_timeout(5) until the deadline, and drain_events spins at most 10000 times. They differ in which codes they keep. Win32 keeps EVENT_GADGET through EVENT_RESIZED, and GTK keeps any code above zero. They also drift in small ways: the gadget field is `object` in one and `gadget` in the other, and only Win32 has events_with_code. I plan to move the shared loop and filters into one common header, event_pump.h. Each backend will supply a small is_toolkit_event predicate, so the filtering rule stays per platform without copying the loop.

On the Win32 side, control() is defined the same way in both the gadget and operations tests. I'll make it an inline function in the support header. The GTK tests repeat widget_of in the same way, so it probably belongs in the GTK support header too. I still need to check the GTK callers against the field name the shared struct uses. The existing event tests on both platforms should keep passing unchanged; that is the check.